When imported audio is converted to the 16-bit samples the project stores, the floating-point signal is probably just rounded to the nearest step. On quiet passages and fades that leaves quantisation error tied to the signal, which is heard as distortion rather than a steady hiss. The conversion should instead add triangular dither. The error should have zero mean and the same noise level for any input, and out-of-range input should clip to full scale. The output must also be reproducible: the same seed gives the same samples, so conversions can be compared and tested.

As I understand the conversion path, float samples scaled by 32768 are probably rounded and clamped to int16 directly, so the error depends on the input. At 0.0 the error is always zero, and at 0.5 it is a fixed half step. That is the correlated distortion to remove. I want a small `TpdfDither` type with a `Quantise(float)` that returns `int16_t`. It adds the sum of two uniform values in ±0.5 step, giving triangular noise over ±1 step, then rounds and clamps to −32768..32767.

I prefer triangular over rectangular dither because rectangular dither fixes the mean but still leaves the noise power varying with the signal. Triangular dither makes both the mean and the variance independent of the input. The total variance is 2/12 from the dither plus 1/12 from rounding, a quarter step squared. For the generator I want a fixed default seed and a seeded constructor. I'd rather use a simple generator of my own than the standard distributions, whose output is not guaranteed to match across standard libraries. That matters if tests or users compare outputs. The rate converter's int16 output stage, and any other place that narrows floats, still needs a look so that it goes through this one type, with one dither state per stream.

The tests should use inputs of 0, 0.3, −0.5, 0.77 and 1000.25 steps. With 200,000 samples each, the mean error should be near 0 and the mean squared error near 0.25, both within 0.01. No single output should stray more than 1.5 steps, which is one step of dither plus half a step of rounding. The −0.5 tie and the large 1000.25 value cover rounding direction and float precision. Clipping should give 32767 for 1.5f and −32768 for −2.0f. Two default-seeded instances should match over 1000 samples, and a seed of 12345 should differ.